The continuous-run benchmark has only a golden-board case, a board that fails the same way in every pass, and a loopback case. A failing run now keeps the wrong values of its failing passes and ends with a diagnosis. That work should cost at most 5 % of a failing board's passes per second, but nothing measures it on a board that fails only now and then, with shorts as well as stuck contacts. The run length is also fixed at 200 passes, so the per-run diagnosis cannot be weighed against longer runs. Both should be measurable.

The benchmark file runs one continuous run per iteration with a fixed kPassesPerRun of 200 and counts the passes as a rate. Measure also flags an error when the passes fall short of iterations times that constant. Its cases are a golden in-process board, a failing in-process board with every even contact of 0..62 stuck high in every pass, and a loopback run over TCP. The header comment sets the goals: at least 200 passes/s in-process and at least 100 over loopback.

There are two needs. First, error statistics now keep the wrong values of each failing pass. The KeepPattern work in ErrorStatistics adds a fast path for a pass that repeats the last pattern exactly. After its first pass, the always-failing board exercises only that cheap path. A board whose faults come and go has passes without wrong values, which never reach KeepPattern, so it needs its own case. Second, the diagnosis happens once per run, and with a fixed 200 passes its cost cannot be told apart from per-pass cost. A longer run shows how much it weighs.

For the first need I add BM_ContinuousRunInProcessIntermittent, built like the failing case: tactMicros at 0, every fourth contact from 0 stuck high, and bridgedOr pairs {1,2}, {5,6} and onward up to contact 62. I set faultEvery to 3 so that only every third pass fails. I assume the simulator reads faultEvery that way; that still needs a check in the sim behaviour. Mixing shorts with stuck contacts gives the diagnosis more than one kind of fault to explain. I register the case in main between the failing and TCP cases, with the same unit and options as the others.

For the run length I could add a benchmark argument, but each case would then need its own Args. An environment variable, QV_BENCH_PASSES_PER_RUN read with qEnvironmentVariableIntValue, changes every case at once without touching the registration. It falls back to 200 when the variable is unset, zero, negative or unparsable. That keeps the default behaviour. ContinuousRun and the shortfall check in Measure both call the same PassesPerRun(), so the two can never disagree.

The header comment needs to say what the new case does, that a failing run keeps wrong values and ends with a diagnosis, and that the budget is 5 % against a build without those. That comparison is made by hand across builds, not inside the benchmark. Nothing else in this file changes. The golden, failing and TCP cases keep their boards.

The benchmark mainly has to show that the intermittent case completes its passes without SkipWithError and reports a passes rate. The real checks belong elsewhere. Unit tests of ErrorStatistics should pin down that alternating patterns still land in the right pattern with the right pass numbers. They should also show that a pass repeating the last wrong values joins that pattern, and that the record builder attaches a diagnosis only to tests with errors in a run with failing passes.